The same small factory helpers have been copied into many dialog and panel sources. They create a checkbox, tool button, action or menu item and set its object name. The time filter dialog has its own check-box maker, the GPS setup dialog another, the bottom panel a third, and the menu and clip-list code each define their own named-action helpers. The copies differ slightly in their argument types. I want one shared set of these helpers that every UI file uses. Object names, texts and parenting must stay exactly as they are today, so that lookups by name and saved state keep working.

In the time filter dialog, `TTimeFrm::BuildControls` builds four group boxes: date, time, speed and camera. Every checkbox in them comes from a file-local `Box(parent, name, text)`. That helper decodes the caption from UTF-8, sets the object name from Latin-1 and parents the box to the group. Other UI files have near-identical copies. The GPS setup dialog has `Check`, which takes a `QString` text. The bottom panel has `PanelCheckBox` and `PanelButton`, where the button also sets a tooltip and turns auto-raise off. The menu code has `NamedAction`, `NamedItem` and `NamedSubmenu`. The clip-list code has its own `NamedAction` with a `const char*` text, and the export dialog has a generic `Named` template. This is pure duplication. Each copy is a chance for object-name handling to drift.

My plan is to move these into one shared common header and have each file include it and call the shared versions. In this file that means dropping `Box` and calling `NamedCheckBox` with the same group parent, the same object names (cbDateAny, cbDateFrom, cbTimeTo, cbSpeedAny, cbKamAny, the cbKam1 to cbKam4 loop, and so on) and the same captions. `DateField`, `TimeField`, `SpeedField` and `StepSpinBox` are specific to this dialog, so they stay local. I considered promoting one of the existing local helpers instead, but they disagree on argument types. A neutral common header named for what it provides reads better than reusing a player-specific or dialog-specific name.

The main trap is text encoding. This dialog passes plain `const char*` Cyrillic literals such as "Любая" and "До". The GPS dialog and bottom panel pass `QStringLiteral`. The shared `NamedCheckBox` therefore has to accept both. It needs either a `const char*` overload that decodes UTF-8, as `Box` did, or a `QString` parameter that relies on implicit conversion. The conversion route would break if QT_NO_CAST_FROM_ASCII is ever defined, so I will probably give it an explicit UTF-8 overload. `NamedAction` has the same split: the clip list passes `const char*`, the menus pass `QString`. Object names must keep using Latin-1, as every removed copy does. `NamedToolButton` must keep the bottom panel's tooltip and its auto-raise-false behaviour. Otherwise the panel buttons would change look.

While touching the includes I am also pointing this file at window placement's new home under app/common instead of app/windows. The restore-placement code in this dialog depends on it, and the clip-list code makes the same switch. Any other file that still includes the old path needs a look so the build does not split between two copies. The export dialog's `Named` template moves into the shared header as well. Its `SizeSpin` still calls it, so the shared signature must match: it takes any widget pointer and a name, and returns the same pointer.

Besides this file, every place that defined one of these helpers has to lose its copy and include the shared header. That covers the GPS setup dialog, the bottom panel, the main menus, the clip list and the export dialog. Any leftover local definition with the same name inside an anonymous namespace would become ambiguous with the shared one in the same namespace. So I have to remove each copy, not just shadow it.

A test should build `TTimeFrm` and look up each checkbox by object name, for example cbDateAny, cbTimeFrom, cbSpeedTo and cbKam3. It should check that each one exists, that its parent is the expected group box, and that its text equals the Cyrillic caption exactly. A similar check on the bottom panel should confirm that `bbFind` keeps its tooltip and that auto-raise is off. A direct unit test of the shared helpers should cover both the `const char*` and `QString` text paths with non-ASCII input.